When a recording reaches the largest file its file system or process allows (FAT stops at 4 GiB less a byte, and RLIMIT_FSIZE can be lower), the write fails with "File too large". The recording then ends with an error, and the last file may be cut off. The recorder should see the cap coming, finish the current file cleanly with its index, and carry on in the next numbered file without losing frames. If the cap is too small to hold even one frame, it should fail with a clear message.

Right now the file sink knows nothing about a size cap. It reserves room at the end of the file with fallocate, or checks free space every check_every bytes when fallocate is unavailable. It ends the file only when the disk is nearly full. When the file reaches FAT's limit or RLIMIT_FSIZE, a write fails with EFBIG and the encoder stops with a failure. Also, keep_reserve asks fallocate for end + reserve_bytes + allocation_step, which can reach past the cap. That request then fails and falls through to the next step as though the disk were full.

So at open() I will compute the largest allowed file size. It is the smallest of RLIMIT_FSIZE (when not infinite), the size allowed by _PC_FILESIZEBITS, and 2^32−1 when fstatfs reports MSDOS_SUPER_MAGIC. FILESIZEBITS alone is not enough, because Linux vfat can report more bits than FAT can really hold. keep_reserve will clamp each fallocate request to this cap and return once the clamped request is no larger than allocated_end. The header will expose size_limit_near(), which compares end plus a reserve against the cap. That reserve is the smaller of reserve_bytes and a quarter of the cap, so a tiny limit still leaves room to write. The encoder will set split_for_size from this check and reuse its existing split path: close_output, then open_output. If no frame has been encoded yet, splitting would loop forever, so it fails with a message instead.

The test sets a 16 MiB process limit, with noisy frames fed with backpressure. It should pin down several things: no failure, at least two files, each file at or below the limit, each file indexed, decoding cleanly and whole according to repair_avi, and all 30 frames appearing in order across the files.